Image lists can read freed pixels when a bitmap's pixels are released while still in use. Bitmap pixels are decoded on demand and held under a process-wide pixel budget. In TCustomImageList::Add, the image's pixels are held by reference while the mask is decoded for every pixel, and decoding the mask may release the image's buffer. AddMasked and GetBitmap read a bitmap's pixels the same way. Each of these should keep every bitmap's pixels valid for as long as it reads them, however tight the budget, and the resulting tiles must stay unchanged.

Today TBitmap::Pixels() hands back a reference into a lazily decoded buffer that the pixel budget can drop when another picture needs room. In Add I bind `src` to the image's buffer and then, inside the per-pixel loop, call `mask->Pixels().At(sx, y)`. The first call decodes the mask, which can push the image out of the budget and leave `src` pointing at released memory. AddMasked and GetBitmap copy from `image->Pixels()` into a local buffer. That copy is short-lived, but it still goes through the same unguarded reference.

The other files move Pixels() and TMetafile::Render over to returning a TPinnedPixels handle. That handle keeps the buffer held until it goes out of scope. So here I take a handle for each read. In Add I pin the image first and then pin the mask once, before the loop, holding both in locals so neither decode can release the other. I use a std::optional for the mask pin because the mask is optional. Another option is to copy the mask into a TPixelBuffer, but that costs a full copy for no gain. Pinning the mask once also stops calling Pixels() per pixel, which was wasteful even without the hazard. In AddMasked and GetBitmap I pin the source and copy from `*source`, so they keep their own working buffer as before.

One edge case: I only pin the mask when it is non-null and non-empty. The masked test becomes `maskPixels && ...`. An empty mask has no width, so the old `sx < mask->Width()` check already failed for it, and I expect no change in output. The width and height bounds still read from `mask`, which is fine while its pixels are pinned. Other callers of Pixels() across the project (canvas drawing, RTF picture saving, metafile canvas, tests, fuzzer) need the same adjustment: dereference the handle and keep it alive for as long as the reference is used.

A test should add an image and a mask that together exceed a small pixel budget. It should then check that the tiles match those built with an ample budget, including which pixels the mask clears to 0. Running it under a memory checker would also catch any read of a released buffer.